The camera editor accepts a name that differs from the built-in generic camera's name only in letter case, such as "no camera SELECTED". The camera list matches names without regard to case, so a file saved under such a name never loads. The editor should refuse that name, with a clear message, before saving.

Today CheckCameraName ends by rejecting names that begin or end with a blank and names that begin with "#", and otherwise returns no message. Nothing stops a name equal to kGenericCameraName. The camera list looks names up without regard to letter case, so a file named after the generic camera, in any casing, is shadowed by the built-in entry and never loads. I want the check to match that lookup exactly. So I compare case-insensitively with std::equal over both full ranges, using a small ASCII-only lowercase lambda, rather than a plain equality test that would let other casings through. I also avoid std::tolower, since it depends on locale and on the char being signed. Non-ASCII letters compare byte for byte, which is probably enough because the generic name is plain ASCII.

This needs a new kNameGenericMessage in the messages header and the <algorithm> include. A test case should pin down that a mixed-case name such as "no camera SELECTED" gets that message, next to the existing blank and hash cases.